The emulator's firmware statistics grow with the host's uptime, scaled by a top-level scenario "counter_rate". Port statistics follow the port's own traffic instead. A scenario therefore cannot hold one port still for an expected output while another keeps moving, and it must set two separate knobs to freeze traffic and firmware counters together. Firmware counters should grow only while the link is up, at the rate of that port's traffic, so a traffic rate of 0 holds both still. The tests should show one port moving and the FCoE port frozen.

Right now ioc_get_fwstats reads fwstats_reset_at, takes the uptime since then, and multiplies it by counter_rate() while link_up(f) holds. counter_rate() is a host-wide option, so every function on the host moves at the same speed. Host::counter applies that same factor to base-plus-rate counters. Port statistics come from the Traffic record, and a scenario can already slow or stop that per function. That leaves two sources of truth for "how busy is this port," and they can disagree.

I want a single per-port source. Traffic gets a rate field, filled from the scenario's "traffic": {"rate"} with a default of 1. Counters that grow with time rather than with frames then use seconds_up * rate. For firmware stats that means calling traffic_since_reset(f, "fwstats"). Its seconds_up already leaves out time with the link down, so the explicit link_up check goes away. The reset stops storing an uptime and instead calls reset_traffic(f, "fwstats") and sets a boolean fwstats_reset. That boolean tells Counters whether to start from n or from 0. I prefer this to keeping counter_rate as a multiplier on top, because two factors that multiply each other are exactly the confusion I want to remove. So counter_rate() and Host::counter go away.

Anything else that used them has to move over. The comment on Traffic names IOC and PHY statistics as time-driven as well, and I still need to look for every caller and for any scenario that sets "counter_rate". The ioc_stats_reset key is dropped too, so I should check that nothing still reads it. The FCoE scenario at 0000:0b:00.1 has to set its traffic rate to 0. The FCoE branch of port_get_stats also fills in multicast, broadcast and frame-size buckets from tx/rx frames, so those stay at zero movement as well when the rate is 0.

The test becomes GrowWhileTheLinkIsUpAtTheTrafficRate. It reads both functions' firmware stats and port stats, sleeps 1.2 s, and reads them again. For the FC port the checks stay as before: more than half of the fc_uport counters grow and none go back. On top of that, fc.tx_frames must increase. For the FCoE port, filtered on fcoe_port, every counter must still equal its initial value i + 1, and eth.tx_packets must not change. That pins firmware and port counters to the same rate.

One edge case is the check that each counter equals i + 1. It only holds if nothing has reset the FCoE function's firmware stats first, and with --state the counters continue across runs. I need to confirm that ResetZeroesThem resets a different function, or that the fixture starts fresh. Also, the ASSERTs inside the read lambda only return from the lambda, so a failed read lets the comparison go ahead on uninitialized data. That is acceptable, because the failure is still reported.